When another program writes the letterheads while this program's database lock is away, a save from the institution-data dialog is refused. The dialog then keeps showing its stale list, so the operator edits data that no longer matches what is stored. After such a refusal, the dialog should show the letterheads as they are stored now, so the operator can make the change again on the current data.

Today writeList rebuilds ErgoDatabase->headings from the rows and returns whatever messages::carryOut reports for saveHeadings. The database interface now refuses a table save once the folder's lock has been taken again since the tables were read. When it refuses, it reads the tables again. So after a failed save, memory holds the stored letterheads, while the dialog still shows the operator's edited rows. The colour dialog handles the same case by taking tablesReadCount before the save, comparing it afterwards, and reshowing the table when the count has moved. I follow that pattern here rather than reloading on every failure.

A save can fail for other reasons, such as a write error. In that case nothing was reread, and the operator's rows should stay as they are so the save can be retried. Only when the count changed do I reset newHeading and call FormShow to refill the list from ErgoDatabase->headings. I clear newHeading because a pending "new" row would otherwise stay attached to a list that no longer contains it.

A test should let another program write the letterheads while this one's lock is away, then save from this dialog. It should check that the save is refused, that the list then shows the other program's letterheads, and that saving again keeps them with the operator's new change applied.